Computing a sample's efficiencies for a nuclide like Co-60 fails when its photon list includes energies below the cross-section tables, such as nickel's 0.85 keV L x-rays. These photons cannot reach the detector. They should get zero total and peak efficiency, and the run should carry on instead of failing.

Today, when TotalsCache::totals finds energies missing from its cache, it sends every one of them to the attenuation computation. That computation relies on the XCOM cross-section tables, and those begin at 1 keV. Co-60's decay data contains the nickel L x-rays near 0.85 keV, so an energy below the tables reaches the lookup and the whole source efficiency fails. I could clamp the lookup to the lowest table energy or extrapolate below it. Both would make up attenuation data, though, and photons this soft cannot get through the end cap anyway. So I pull every missing energy below kXcomMinEnergy off the sorted list. Under the lock I store a vector of zeros for each one, one entry per source point. The rest of the list is computed as before.

The test should build the 100 mL beaker sample. It asks one node for 0.851, 7.5 and 1332.5 keV and checks that the first gets exactly zero total and peak efficiency. It also checks that 1332.5 keV stays positive, so the early exit cannot swallow normal energies.